When a sawn-timber invoice is entered for a supplier registered by CPF rather than CNPJ, its product lines have no tax number. The lines must hold one, so they cannot be saved. Such suppliers should work the same as CNPJ suppliers: their lines should carry the supplier's CPF as the tax number and save normally, with the invoice total updating.

In `chooseSupplier` the picked row fills RAZAO_SOCIAL, CGC and INSC_ESTADUAL on the invoice. `invoiceFields` then reads `f.cpf` from the CGC column, and that value is what the invoice lines store as their tax number. For a supplier with only a CPF, the CNPJ column is empty, so CGC ends up empty and the line has nothing valid to keep. The invoice record has no column for a CPF, so I can't route the CPF through it. Instead, when the supplier is chosen, I keep the CPF from the picker row in a new member, `m_supplierCpf`, declared in the header. I strip every non-digit and store the result as a double, to match the numeric form used for the tax number. An empty result becomes a null QVariant. `invoiceFields` falls back to this value only when CGC is null or empty, so CNPJ suppliers behave as before. The stored CPF is replaced whenever a new supplier row is chosen.

For tests, the fixture's CNPJ update has to be limited to MADEIREIRA ALFA, so that MADEIREIRA BETA stays CPF-only. A new test should enter a line for BETA and check three things: the line is saved, its CPF is 98765432100, and the total reads 10,00.